During an offline render, the mixing thread clears each tick's sum buffer before it mixes into it. That work sits on the render's critical path. The clearing should move off the mixing thread so the render runs faster, and the output must not change.

Right now mixTickInto swaps player.mixBuffer to the caller's `sums` and memsets `frames * 2` int32s to zero before calling mixAllVoices. The render gets `sums` from WriteBehind::buffer(), and a writer thread already goes through each block afterwards to write it out. That thread has idle time, so it can clear each block with memset right after write_ returns. In the single-threaded fallback, submit can clear the same way. start can calloc the buffers so they begin zeroed. Once that holds, mixTickInto can assume `sums` is all zero and leave out its own memset.

The contract matters more than the code. A buffer is zero only up to where the caller wrote since it was last handed back. So a render that adds into bytes it never submits would see leftover data. I should probably check that every render path submits exactly what it mixed. The writer also clears after a failed write, which keeps the invariant. Tests should check that a render's output is the same as before across several buffer reuses, including ticks of different lengths and the no-thread path.